Importing a large float grid from netCDF, HDF5 or GeoTIFF is much slower than the libraries' own bare read of the same data. The per-value pass that applies fill value, missing value, valid range and scale/offset packing costs about as much as the read itself. The goal is an import time close to the bare read (a ratio of about 0.8), with the same results as today: holes become NaN and kept values are unpacked. Large grids should also use the machine's cores.

Today ApplyAttributes turns the optional fill and missing values into optional floats and then walks the values in a range-for. For each value it checks whether a fill exists and matches, whether a missing value exists and matches, and whether the value lies below ValidMin or above ValidMax. A hole becomes NaN. Otherwise, if the data is packed, the value is unpacked through double. The optional checks and the short-circuit if/else give a branchy loop that the compiler will not vectorise, and it runs on one thread however big the grid is.

My plan is to make every test an unconditional compare. An absent fill or missing value becomes a quiet NaN, and since NaN equals nothing, `v == fill` is simply false. The four compares are combined with a bitwise OR instead of a short-circuit OR. The packed result is always computed and then selected against NaN, so the loop body has no branches. Scale and offset are copied to locals so the loop reads them without going through A. For grids of at least 2^20 values I split the array into Threads() * 2 contiguous pieces and run them through QorParallel::For. Smaller grids use a single piece, so thread overhead is not paid for them. The piece bounds n*p/pieces cover every index exactly once.

Edge cases to keep in mind:
- A NaN already in the data fails every compare, so it is not a hole. The packed path still gives NaN, so the output stays NaN as before.
- With a fill value of NaN, the old test `v == *fill` never matched either, so behaviour is unchanged.
- Packing is still evaluated in double.

Tests should pin down:
- Fill, missing and out-of-range values all become NaN.
- Absent attributes leave values intact.
- Unpacking is applied only to kept values.
- Results are identical above and below the parallel threshold.

I also need to check that QorParallel handles a single piece inline. The benchmark comments should be updated to match.